Several sources no longer follow the project's agreed formatting. Some lines run past the line width, wrapped calls break in inconsistent places, and elsewhere binary operators start continuation lines instead of ending them. The PDF invoice benchmark is one of these files. Because of this, running the formatter over the tree produces unrelated churn. The code should be brought in line with the formatting rules without changing behaviour, so later diffs show only real changes.

The benchmark in this file opens an `fb::Statement` that selects the first N invoice IDs. It then renders each one through `TInformes::renderDocument` and prints a "BENCH pdf-invoices" line with the elapsed time, the ratio against plain QPdfWriter and the target. The logic is fine. The problem is layout: the statement construction, the `renderDocument` call and the output chain were wrapped for a wider limit than the one we now enforce, so the formatter rewraps them each time it runs. I mean to apply the formatter's output as is rather than hand-tune the breaks, since anything hand-tuned would just be reverted on the next run.

The one place that needs care is the output chain. Rewrapping moves the " ms ratio=" literal to the start of a new `<<` segment. I need to check that the emitted text stays byte-identical: same spaces, same order, with "\n" still at the end. Other tooling probably greps that BENCH line. The same applies to the SQL literal, which must not be split or changed. The same pass covers the other sources: the CLI usage string is split into adjacent literals that concatenate to the same text, long `fb::execute` argument lists go one item per line, and `||`/`&&` move to line ends. None of this should change semantics.

For verification I will build everything, and the formatter's dry-run check should report nothing. Running the benchmark and the report tests should give the same output text as before, apart from timings. The CLI usage message should also print unchanged.